The bit reader treats the end of its input as an endless supply of zero bits. As a result, an empty or truncated LH5 stream decodes quietly into zero bytes rather than being reported as damaged. Reading past the data should fail, so corrupt archives are caught instead of producing plausible-looking output.

Today ReadBits keeps handing out zeros once the source is exhausted. The LH5 golden test EmptyStreamGivesZeroBytes depends on this. It expects an empty stream to expand to 5 zero bytes, and to 70000 zeros for a larger size, because zero bits describe a block of 65536 literal zeros followed by another all-zero header. That is garbage being accepted. I want the reader to keep its 16 bits of look-ahead, which may read as zero past the end. Once a caller consumes one bit more than the data actually holds, it should throw EBadChecksum.

With that behaviour, the empty-stream expectation is wrong and the test goes away. The BitReader tests need updating too. They should consume exactly the available bits, check that BitBuffer is zero, allow ReadBits of 0, and expect a throw on one extra bit. The 16-bit reads past the end in those tests also have to go. A zero-size expansion still reads nothing, so that test stays as it is.